If the user clicks the main window's close box while a data-log import from the meter is still listing its rows, the close request is acted on right away, from inside the repaints the import allows. The program can then quit and close the serial port while the dump is still reading from it. The close box should behave as a click would during the import: the request waits until the import has finished, and only then is the quit confirmation asked. Answering No leaves the program running with the port still open and every row listed.

Today `requestClose` looks up the panel and fires `EVENT_CLOSE` straight away. During an import the only events processed are repaints, under the `inDrawEvents()` state, so the loop is not running input in the normal way. A close event from the window system arrives in that state and reaches the panel's close callback under the running dump. That callback asks to quit and closes the port, so the import loses its port partway through. Clicks are already held off while the import runs, but this path bypasses that hold.

My fix is to check `inDrawEvents()` at the top of `requestClose`. If it is true, I store the request in a new `heldRequests` list on the runtime and replay it once the callback has returned. The replay runs only when the callback depth is back to zero and no drawing is in progress. If drawing is still going, it retries on a 16 ms timer. Dropping the close would lose the user's intent, and refusing it would be odd. Deferring it matches how a click is treated. There is one edge case: a paint during start-up, when depth is already 0. There is no callback to come back from in that case, so I schedule a zero-delay single-shot and the request runs once the loop turns again. The request replays `requestClose` itself, so the panel lookup and the guard both run again when it fires. I still need to call `runHeldRequests` where callbacks return, and that spot needs a look.

The test posts a `QCloseEvent` to the main panel's window and then sleeps briefly, so the first paint of the import is not throttled away and is the one that delivers the event. It then runs the import from `MENU_FICHIER_MESPGM`. A popup-state probe records the row count and the `Port_Serie_Ouvert` value at the moment a popup shows. The test should check that no error boxes appear and that the full 3 × session-size set of rows is listed. It should also check that exactly one popup appears, titled `quitter[langue]`, and that it showed only after every row was present with port 1. Finally, after the answer No, the port is still 1.